Several update test fixtures each carry their own copy of a helper that builds a default-profile download manager and creates its private and download folders. The copies drift apart, one taking explicit settings. We want one shared definition so that fixtures stay consistent.

Right now ResumeRecords and DownloadFailures each define a downloadsWithFolder() that calls ProductDownloadManager::create(u"", u"", settings). Each then expects platform::private_folder with kRefuse to succeed on privateFolder() and on the manager's download folder. A third fixture has the same body but takes a const UpdateSettings& instead of using the member settings. All of these derive from UpdateTest, which already owns privateFolder() and settings. So the helper belongs there.

I'll put one overload that takes explicit settings into UpdateTest, plus a no-argument overload that forwards the fixture's settings. Existing call sites in all three files can then keep their current form. UpdateTest needs the platform folders header for private_folder. The remaining calls in this file should resolve to the base-class version unchanged. The helpers are test-only, so no new test is needed. The existing resume tests should still create both folders and pass the way they do now.